The rendering benchmark source does not follow the project's formatting conventions. A few lines run past the column limit: the SDL_CreateWindow call and the 20-element quad vertex initializer. The quadX and quadY helpers are also written as one-line functions, which the style does not allow. Reformat these so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change, so benchmark results stay comparable.

The benchmark code sets up an offscreen SDL window with an OpenGL compatibility context and builds quads at positions given by quadX and quadY. Both helpers use modular arithmetic against screenWidth and screenHeight minus 64. The code is correct, but its layout does not match what the formatter produces. The window-creation call and the values[20] initializer are too long for one line. The two helpers have their bodies on the same line as the signature, while the house style probably puts braces on their own lines. I only want a whitespace change. No expressions, argument order, flags or array element order should change.

For the initializer, I break it after the tenth element so that each row holds one pair of vertices (x, y, z, u, v). I also pad the columns so that y and y + 64 line up, which makes the four-vertex layout easier to read. I wrap the SDL_CreateWindow call at the flags argument and align the continuation with the opening parenthesis. I could instead turn off formatting for these regions, but reformatting keeps the file consistent. Other files are probably getting the same treatment. There is nothing new to test. The benchmark should build and produce the same quads, and the formatter check should report no differences.